The save editor loses work and says too little. A number typed into a field is dropped if the user then picks another unit, city or player, by mouse or keyboard, and Enter does not commit it. Batch change and batch delete ask for confirmation without saying how many units they reach, and afterwards do not say how many they changed. Fields with no record behind them still show stale numbers. Editing only the map's fog, huts or knowledge redraws every page. A renamed save field leaves its control silently doing nothing. All of this should be fixed.

Today a FieldSpin overrides stepBy and emits committed, and the window turns that signal into an edit through setField and run. A value reaches the save only when the field commits, which probably means when focus leaves it. If the user types a number and then clicks another row in the unit list, or moves the selection with the keyboard, the selection changes first. The pages refill from the new record and the typed text is gone. Return in the spin box does nothing useful either. So I give FieldSpin a way to take its typed text and commit it on demand, as leaving the field does. The window gets one place that commits whatever field is being typed in, and it calls that before a list's selection moves. Hooking the list change is better than waiting for focus-out, because a keyboard move in the list never takes focus from the field.

Some records are absent, such as a unit list with no selection. I want their fields disabled and showing no number instead of the last value or a zero that looks real, so FieldSpin also gets a way to blank itself.

Batch edits need to report counts. The confirmation popup, kBatchConfirm, should carry the number of units the action reaches. That is the units the filter selects when the filter is in use. The count should come from one helper so the question and the action cannot disagree. After the action, a single reporting path writes to the status bar and the log: "Changed N units." or "Deleted N units.". The map page's bulk actions can report through the same path. The new hiddenTiles helper lets a reveal say how many tiles it made known.

Every edit goes through run, which presumably refills all pages. Fog resets, hut changes and reveals touch only tiles, so I add a map-only variant. It sets a flag, so whatever reacts to the document changing redraws just the map page and leaves the lists and the current selection alone. A pointer to the document the pages were last filled from lets me tell a real new save apart from an edit of the same one. This mirrors how filterListsFor_ already guards the filter lists, and I pull the filling of those lists into its own function so both paths can share it. The edge case is undo and redo of a map-only edit: those should also redraw only the map, and I still need to check how the undo-stack signal is wired.

Controls name save fields by strings such as "Damage" or "CITY1.FoundYear". If the model renames a field, the edit silently does nothing. So each control records a binding of control name, record tag and field path as it is built, and the window exposes the list. The sge helpers fieldNamed and unresolvedBindings resolve those paths against the first used record of each kind, or against a section of the save's own rules. Nothing should come back unresolved. The small new labels for unit flags, founding year and the current year sit beside their fields, and a deal-kind name helper turns diplomacy kinds into words; these follow the same effort to show values instead of bare numbers.

Tests should pin down several things. Enter writes the typed damage to the selected unit and keeps the selection. A value typed and not committed survives choosing another unit by mouse and from the keyboard. The batch question carries the filtered count, and the status bar reports the changed and the deleted count. On test saves, the window's bindings have no unresolved entries.